The AAX and RTAS wrappers bind host inputs differently. AAX can put the side-chain on a channel a main input already uses, and RTAS drops main inputs beyond the main width. RTAS also touches its connection state from the host and render threads without locking. Both wrappers should follow one rule: every host input is connected, and the side-chain never lands on a main channel.

In RTAS, SetIOConnections caps the main inputs at mainWidth, which is NInChannels() minus mNSidechainChannels. The side-chain always goes on channel mainWidth, so when the host lists more inputs than that, the extra main inputs are silently left out. AAX does the reverse. It connects channels 0 through nIn without clamping and then connects NInChannels()-2 for the side-chain, which can be a channel a main input already holds. I want one rule in IPlugBase that both call. It clamps nMain to [0, NInChannels()], connects those channels and disconnects the rest. It puts the side-chain on whichever is later, nMain or mainWidth (a negative mainWidth is treated as 0). It returns that channel, or -1 when there is no side-chain or the channel is past the last one.

RTAS then stores the returned channel in place of a bool. mNMainBound becomes min(nIn, NInChannels()), and RenderHostBlock reads the stored channel. RenderHostBlock, SetIOConnections, SetSideChainConnected and IsSideChainConnected all take mMutex, so a render never sees half-updated state. Tests should pin down the following. A side-chain goes right after the mains when nMain exceeds mainWidth. It goes at mainWidth otherwise. -1 comes back when the channel would be out of range. nMain is clamped at both ends. Every channel not named by the rule is left disconnected.